TClickLabel, the label that reports a left click, is declared twice: once in the main window's header and once in the About window's header. If a translation unit includes both headers, the class is redefined. There should be one shared definition that both windows use.

Right now the main window header declares TClickLabel, a QLabel subclass with a clicked() signal and a mouseReleaseEvent override. The About window header declares the same class again, and the main window source file implements mouseReleaseEvent. Any file that includes both headers fails to compile, and the two copies can drift apart. The shared window helpers in uiWindowKit are already where common UI pieces live, so I'm moving the class there. Both headers will include browse/uiWindowKit.h and drop their own declarations. I'm not having one window's header include the other's, because that would tie the About dialog to the main window.

The implementation moves into the uiWindowKit source, which now needs QMouseEvent. The behaviour stays the same: it calls the base handler first, then emits clicked() only for a left-button release inside rect(). That means a press followed by dragging off the label and releasing does not count as a click. The About header's stale comment about clickable labels should probably go too, and the other places that use the class still need a look. A test should check that clicked() fires once for a left release inside the label and not at all for a right-button release or a release outside it.